The info command prints one line per packed entry: name, stored size, decoded size, then a description for bitmaps and waves. When an entry unpacks fine but its bitmap or wave data fails to decode, the line shows "-" in place of the decoded size, even though that size is known. It looks exactly like an entry that could not be unpacked at all. The decoded size should always be printed when it is known, followed by the decode error. "-" should mean only that unpacking failed. The exit status should still be 1 for any failing entry.

Right now `Info` builds the line from the name and `PegaTamanho`, then does one append: the decoded size concatenated with whatever `Describe` returns. `Describe` turns any `std::exception` from `ZolLoadBitmap` or `TWave::LoadFromStream` into a `TFailure`. That exception escapes while the right-hand side is still being evaluated, so the decoded size never reaches `line`. The `TFailure` handler then appends " - " and the message. An extraction failure reported through `reader.Erro()` also goes down that same `TFailure` path, so the two cases can't be told apart in the output.

I could keep `Describe` throwing and split the append so the size goes on first. But then I'd be using an exception for an outcome `Info` simply wants to print, and both failure kinds would still share one handler. I'd rather have `Describe` append to the line it is given and return false when decoding raised. Extraction failure then becomes an ordinary branch on the result of `ExtrairDados`, and it alone writes "-" before the reader's message. Each path sets `status = 1` itself. `EZDecompressionError` keeps its own handler, which also writes "-". To keep the single-space field layout identical everywhere, I'll add a small helper that appends a space and a value. With it the wave fields become a loop. `FormatTag`, `Channels`, `SamplesPerSec` and `BitsPerSample` are cast to `std::size_t` so one initializer list can hold them. I'm assuming `DataSize` already fits that type; that needs a quick look.

Some edge cases. An entry that is neither ".bmp" nor ".wav" adds nothing after the decoded size and counts as success, same as today. When loading throws, no partial description should leak in: for the bitmap, "bitmap" is appended only after `ZolLoadBitmap` returns; for the wave, "wave" only after `LoadFromStream` returns. So a failed decode shows just the decoded size and the error text. Once `TFailure` no longer comes out of this code, I should check whether anything else in the file still uses it before leaving it alone. Any documentation or expected-output fixtures for info need updating too.

Tests should cover a pack with a valid bitmap, a valid wave, a corrupt bitmap and an entry that fails to unpack. The corrupt bitmap should show name, stored size, decoded size, then the error. The entry that fails to unpack should show "-" then the reader's message. The valid entries should print exactly as before. The exit status should be 1 whenever at least one line carries an error and 0 otherwise.